The forms ask for the Windows fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". Today these map only to the IPA fonts. At the forms' usual 12-pixel size that text comes out smoothed and blurry: a small "m" becomes a grey block instead of three separate stems. There is also no real bold face. Japanese text at small sizes should be crisp, pure-ink and readable, matching how the original forms looked. The IPA fonts should stay in use where nothing better is installed.

Right now installFontSubstitutes makes one substitution per Windows name with QFont::insertSubstitution, mapping each to IPAGothic or IPAPGothic. Every form using those names draws with IPA and with the system's default rendering, which is antialiased. At 12 pixels the antialiasing smears the narrow stems together. IPA also has no real bold face, so bold is probably synthesised. BIZ UDGothic and its proportional face BIZ UDPGothic keep the same metrics, have a real bold, and carry TrueType hinting that puts stems on whole pixels.

I want BIZ UD first and IPA as a fallback, so I switch to QFont::insertSubstitutions with a two-entry list for each name. That way a machine without BIZ UD still renders Japanese. Hinting alone does not remove the grey, though. Qt on Linux takes antialias and hint settings from fontconfig. Rather than touching QFont style strategies, which would apply to every font, I load a small rules document into the current fontconfig configuration with FcConfigParseAndLoadFromMemory. The rules match only the two BIZ UD families when pixelsize is less than 16, and set antialias off, hinting on and hintstyle to hintfull. Larger text and other fonts keep the normal smoothing. The rules must be loaded before any font is resolved, so this function still has to run early in startup. I don't check the return value, so a parse failure just leaves the default rendering. The header comment needs to describe the new mapping. This also adds a direct fontconfig dependency to the build, which still needs a look.

A test should check that "ＭＳ ゴシック" at 12 pixels resolves to BIZ UDGothic, that a drawn "m" has only pure black or white pixels, and that the most stems on any row is exactly three.